The property page can only save title, artist, album, year, genre and comment. Track number, disc number, album artist and composer cannot be edited there. They should be editable and saved. Fields the user did not touch must keep the file's existing values, including the ID3v1.1 track byte.

Today PropertyValues carries only the six classic fields plus the genre index. prepareProperties reads the file's ID3v1 tag first, so the track byte survives untouched. Any new ID3v2 tag starts as a copy of that. The page now grows edits for track, disc, album artist and composer. It can also stand for several selected files at once, where a field may show a placeholder meaning "keep each file's own". So the values struct needs a way to say "not changed" that differs from "changed to empty". A plain QString cannot carry that, so I make these four std::optional<QString>, defaulting to empty optionals. The save then writes only the ones that are set, through the same field setter that handles both tag versions.

I keep the six original fields as they are, to avoid touching every caller. The comment above prepareProperties needs rewording: the track number is no longer something the page does not show, only something it may leave alone. Tests should pin down that an unset track keeps the file's ID3v1.1 byte and ID3v2 text. A set empty value should clear the field. A set value should reach both versions, with any ID3v1 limits, such as track numbers up to 255, handled by the setter.